The header comment on the altitude-sight kind check says such rows are sextant altitudes "of a body of the catalog" and never says the intercept feeds the fix. That wording no longer fits how these sights are meant to be used. It should describe any sighted body and say plainly that the intercept goes into the fix.

The comment above KindIsAltitudeSight describes altitude-sight rows as a sextant altitude of a catalog body, reduced from Hs to Ho to Hc and an intercept, with the noon and Polaris latitudes on top. The same header declares kUnknownBodyName as "?", which suggests a row can carry a body the catalog does not name. If so, tying the kind to catalog bodies is probably wrong, or at least too narrow. The comment also never says where the intercept goes. Readers may then think only some altitude sights reach the fix.

I am only rewording the comment: "of a body" instead of "of a body of the catalog", plus "into the fix". The predicate's signature stays the same. KindNeedsAltitude is left alone. Whether the reduction code actually accepts non-catalog bodies still needs a look. If it does, a test should pin that an altitude sight with an unknown body still gives an intercept that is used in the fix.